The generator settings are still passed around as a copy of the main window's check boxes: one flag per case radio button, two flags for the transliteration direction, and the transliteration tables carried inside the settings. Batch mode has to turn its own case, replace, mask, transliterate and delete steps back into those window flags before it can run a pass. The settings should describe what each generator does, not which controls were ticked. The window and batch mode should share that one description, and a pass should not be able to receive contradictory choices such as two case modes at once.

Today `GeneratorOptionsOf` takes the form controls and the translit tables and fills a `GeneratorOptions` that mirrors the form almost field for field. The case part holds five booleans, one per radio button, plus the count and the underscore flag. The translit part holds both `CyrToLatCheck` and `LatToCyrCheck` and a reference to the tables. `Refresh` in the sample view builds those options, reads the current tab's object name, and passes `GeneratorOfTab(tab)` plus the whole options bundle to `SampleNewName` and `RemovedFromTypedTexts`. Every consumer gets every generator's settings, even though only one generator runs.

The batch session works the other way round. It already has `CaseStep` with a `CaseMode`, and `CaseOptionsOf` exists only to spread that step back into the five booleans, the count and the underscore flag. So the domain already has the better shape, and the window flags get in its way. I want the window to speak the batch vocabulary. It should gather a setup that holds one step value per generator (`caseStep`, `replace`, `mask`, `translit`, `deleteStep`) and `checkedOnly`. It should then pick the single `GeneratorStep` for the active tab with `StepOf`. The pass and the sample then take only that step. Checked-only and the tables become a separate small argument; the tests and the benchmark pass it as `{checkedOnly, tables}`.

I could keep `GeneratorOptions` and only add a converter from steps for batch mode. But that keeps the contradictory states representable, and the window and batch paths would still build different things. Moving the window onto steps lets `CaseOptionsOf` go away. It also means the sample and the real pass see the same input.

Some edge cases need a decision. For the case radio buttons, I read them in the order lower, upper, first, swap, words and take the first that is checked. If none is checked, which should not happen, I fall back to `CaseMode::Lower` and say so in a comment. Transliteration becomes one boolean, stored as `!LatToCyrCheck->isChecked()`. That mirrors the old pair only if the two boxes really exclude each other, which I should confirm in the layout. A tab that maps to no generator now gives an empty optional from `ActiveStep`, so `SampleNewName` and `RemovedFromTypedTexts` must accept an optional step. The sample keeps its counter logic unchanged. `processedBefore` is the row position, or the number of checked rows before it when `setup.checkedOnly` is set. Whether the row itself counts as processed still follows `!setup.checkedOnly || row.Checked`. The tables now come from `sources_.tables()` and go straight to `SampleNewName`.

Other code has to follow. `GenerateNewNames` on the list and on the session takes the step and the pass settings. What it returns becomes `CleanedTexts`, with fields named for the step texts, such as `replaceFrom` and `nameMask`. Batch `Session::Generate` then just forwards the step with `{checkedOnly_, tables_}`. The benchmark's `Measure` takes a step and tables instead of a tab name and options. The generation-pass tests switch from tab strings to `GeneratorKind` and from option fields to step fields. Any other caller of the old options struct still needs a look.

Tests should pin down several things. The counter must count only processed rows under checked-only. No checked row must leave names and the typed mask alone. Passes must still build on each other. An empty list must still report no cleaned text. For the window path, it is worth checking that each case radio button maps to its mode and that no selection falls back to lower. The translit direction must follow the Latin-to-Cyrillic box, and a tab with no generator must yield no step.